Checking whether a text decodes strictly means building the whole converted text even when only a yes or no is needed. Every conversion also opens and closes its own iconv descriptor. Both waste memory and time on large inputs. A clean-or-not check that still honours a stop request is wanted.

Right now RunIconv and IconvGivesExactly each build a local Descriptor that calls iconv_open and iconv_close on every use. The planning code's DecodeStrictly runs the full conversion into a string just to learn whether the body is valid. IconvGivesExactly already walks the input window by window, but it needs an expected string, never makes the final flush call, and ignores stop requests. I'll move its loop into one shared body that takes an optional expected view and an optional stop flag. IconvGivesExactly and a new IconvConvertsCleanly both call it. The new function declares the same verdict RunIconv would reach, so the shared body has to end with the flush, as RunIconv does, to catch a closing shift or a held-back character. A stop between windows returns kDiffers, and the caller asks Stopped to tell a stop apart from invalid input.

Descriptors then come from a per-thread IconvLease instead of being opened each time. A kept descriptor can carry shift state left behind by a comparison that gave up part way through. So each lease has to start from the initial state. A test should run a shifted ISO-2022-JP comparison that fails early, in both directions, and then expect plain "abcd" to convert cleanly and compare equal.